The demo data filler creates only purchase and sales invoices. Someone opening the demo year finds the quotation, delivery note, purchase order and issue voucher screens empty, so those parts of the program cannot be shown or tried without first typing documents by hand. The filler should also leave a few of each of these documents on the last day of the year, entered the same way a user would enter them. They should go to existing customers and suppliers and use items that were actually bought, so that stock does not drop below zero and the documents look real.

Today fillDemoDocuments first posts purchases on the first day of the year. It does this through the same save path a user goes through, building a card of QUNITS and UCOST per item and a `bought` list of the items purchased. It then posts kInvoices sales invoices. The `bought` list is declared inside the purchases block, so it goes out of scope before the sales. Nothing after the sales knows which items exist in stock. That is the first thing to fix: I lift `bought` to function scope just before the block, so later code can pick items from it.

The other kinds of documents need their own headers. These are DeliveryNote, IssueVoucher, PurchaseOrder and Quotation, each with a writer that goes through documents::saveDocument with its kind. I want all of them saved the same way the invoices are. A Busy status should throw a db::DbError, and a successful save should move s.LTrDate forward to `last` if it is not valid or is earlier. I put that in one small `save` lambda taking the kind and the writer. That is better than copying the three lines four times, and it keeps the last-transaction date right, since all of these documents are dated `last`. If `bought` is empty, the only case is a database with nothing to buy, and I return early. Indexing with `% bought.size()` would otherwise divide by zero.

Lines should be entered the way a person enters them. First the item number is set and postLine is called, so the document proposes the price and unit. Then the line is read back, the quantity is set, and postLine is called again with lineBefore(i). This runs the change logic against the earlier state instead of forcing fields in directly. Quotation, delivery note and purchase order lines share this pattern but differ in the line type, so I use a generic lambda that takes the document and a pointer-to-member for the quantity field. Quantities cycle over 1 to 4, and items are spread over `bought` with a simple stride.

The plan is three quotations for customers, one of them with a 5% discount, and two delivery notes with a location and a reference number. After those come two purchase orders to suppliers built as "20" plus a zero-padded number. For those orders I set UPRICE explicitly and call recomputeTotals, because a supplier's order price should not simply be the proposed sale price. Last come two issue vouchers against suppliers "200003" and "200005". They take small-unit quantities (UINDEX 2, one and two units) of bought items. If the debit account leaves ACCTNO2 empty, it falls back to "130002". DESCR comes from issueTypes(). Issue voucher lines are simpler, so I fill them in one postLine call.

For the edge cases, any document whose account selection or checkSave fails is skipped with `continue` rather than aborting the whole fill. A missing customer index or a rule change should cost one demo document, not the year. The account numbers for the purchase orders and issue vouchers are assumptions about the demo chart of accounts. The store name, "130002" and the issueTypes indices all still need a check against the seeded data. Issue quantities are small, and the purchases bought each item with a margin above the sales. Still, whether three small units per voucher always stays within that margin is worth confirming.

A test should run the filler on a fresh demo year and check three things. Each of the four document kinds has the expected count. No item's stock is negative. LTrDate equals `last`. Running the filler twice should also not throw.